While a signal is held, reading a key gives Esc, so the random flash test treats a hang-up or the end of scripted input as the operator stopping it. The run is then cut short mid-pass, and a typed line returns only as if Esc had been pressed. A held signal should count as no key at all: a test that only checks for a key press should run on through its verify pass, and a typed line should end with nothing entered.

Right now readKey, once it has drawn the screen, returns Esc whenever heldSignal is non-zero. Every caller then reads a held signal as a real Esc. That is fine for a box someone is waiting on, but it is wrong for keyPressed in the random test, which stops the write pass as soon as any key is seen. I will make readKey return an empty string while a signal is held. Blocking waits still need to move on, so WaitKey has to return KeyEsc itself when a signal is held. I am also adding pressedKey for callers that only poll. It returns nothing on a held signal or on a closed keyboard, and it also drops the Esc that the read hitting the end of input gives back once that read has closed the keyboard.

There is one edge case. lineInput loops as long as readKey returns empty, so with the new readKey it would spin forever while a signal is held. It needs to leave the loop when inputClosed reports true and then return without setting entered. Tests should pin these down: readKey and pressedKey give "" under a held signal; WaitKey still gives Esc; lineInput leaves entered false; and pressedKey gives "" at the end of scripted input while readKey there still gives Esc.